When I change a colour, the colour picker always opens on black, not on the colour I'm changing, so I can't start from it or nudge it slightly. It should open on the current colour. Separately, a failed save shows no consistent error: the message should name what could not be saved (e.g. "无法保存图象文件：") and the path, shown as an error.

Right now SystemDialogs::showColourDialog takes only the owner widget, and its own comment says it opens on black with no custom colours kept from earlier calls. Callers have no way to pass in the colour they are editing. The fix I want is to give the interface method a `current` Colour parameter and update the comment: the dialog opens on that colour and still keeps no custom colours from earlier calls. Every override has to follow suit. That means QtSystemDialogs, the test double that logs messages and returns empty results, and the recording fake, which should also keep a colourDialogStarts list so a test can check which colour each dialog opened on. Callers of the old one-argument form will stop compiling, which is what I want: each one must supply its colour. The call sites still need a look.

For save failures, I would rather not have each caller build the message itself. I'll add a small non-virtual helper next to inform. informCannotWrite joins `what` and `path` with a lone '\r', the line break the program's texts use and showMessage already turns into '\n', and then shows it with MessageIcon::Error. A test should pin down the exact joined text and the start colour recorded for each colour dialog.